When the server supports pipelining, a walk over all messages (READ, READ_TOP, LIST, READ_WHOLE and their deleting forms) trusts STAT's count to decide where to stop. If a server reports too few messages, or zero, the pipelined walk ends early and returns fewer rows, deletions and notes than the walk that waits for each answer would. STAT's count should only limit how far ahead requests are sent. Where the walk ends must not depend on it, so the result is the same as the walk that waits, whatever count the server gives.

In PipelinedWalk, askAhead keeps queuing fetches while the window has room, and it stops asking for good once it has queued a message past `messages`, because it checks `next > messages` and clears `asking`. So the walk asks for messages 1 through `messages` + 1 and never for anything after that. That is correct when STAT's count is right. If STAT says 2 and the mailbox holds 5, message 3 comes back delivered, but nothing asks for 4. The walk then ends with fewer rows than the walk that waits, which keeps going until a request is refused. A count of zero is worse: the walk asks for message 1 alone and stops there.

I want STAT to limit how far ahead the walk asks, not where it ends. I'll keep a bound that starts at `messages` + 1, the first message the server should refuse. askAhead will queue only while `next` is at or below it. Each time an answer arrives for a message at or past the bound, I'll move the bound to that number plus one and call askAhead again. Past STAT's count, the walk then goes one request at a time, exactly as the walk that waits does, and it still never sends a run of requests the server will refuse. That matters because servers end a conversation after too many refused requests, Dovecot after 20. I'm not dropping the limit, and I'm not recounting with another STAT. The first would flood a server whose count is honest with refusals. The second adds a request and still trusts the server's count. The bound is an int64_t so that `messages` + 1 and number + 1 cannot overflow near INT32_MAX. The INT32_MAX stop on `next` stays.

A count that is too large needs nothing new. The walk asks ahead up to count + 1, ends at the first refusal, and reads and drops the answers beyond it, as it does now. PipelinedWhole has the same loop and needs the same change. The comments should say that STAT bounds only the window. The comment in RunCommand should also note that a server refusing STAT, or giving no count, gets the walk that waits; I need to check that this matches what the code already does.

The test should run each pipelined command against a canned STAT that is too small, zero, and too large. The rows, the count, the deletions and the notes should all equal the waiting walk's. Each fetch should be sent once and in order, up to the larger of the count + 1 and the last message + 1, with no message beyond the STAT bound asked for before the one ahead of it has been answered.